The media browser's "Save To" action opens a folder picker that starts at the current snapshots folder. If that folder no longer exists, because it was deleted or moved away or because it is the default pictures folder and hasn't been made yet, the picker starts somewhere unhelpful rather than near where the user was saving. Instead, the picker should open at the stored folder when it exists. Otherwise it should open at the nearest parent that still exists, and it should still open at the default pictures folder when that is the stored one.

Today `on_actionSave_To_triggered` passes `module->snapshotsDir()` straight to `QFileDialog::getExistingDirectory` as the start directory. When that path is missing, the dialog has nothing valid to open on, so it picks its own fallback. For a user whose snapshots folder was removed, that is a folder unrelated to where they were saving. The path string is fine. The problem is that the dialog is handed a directory that isn't there.

I plan to compute the start folder in a small helper, `savenames::existingDialogFolder`, in the save-names header, and call it from the slot. The helper returns the stored folder if it is a directory. If not, it walks up the parents until one exists. The default pictures location is a special case: when the stored folder is our own default and isn't there yet, it should probably be created again rather than skipped over to its parent, because that is where we mean snapshots to go. I could have had the slot create whatever folder is stored, but that would quietly rebuild a tree the user deliberately removed, such as `outside/gone/deeper`. Walking up to the nearest survivor avoids that. Keeping the logic out of the widget also lets other save dialogs reuse it. The slot still only writes the setting when the user accepts a non-empty folder.

Edge cases I need to handle: a path with several missing levels, where only a distant ancestor exists; the pictures location being empty on some platform; and a stored folder that happens to exist, which must come back unchanged. The helper should never return a path that fails `QFileInfo::isDir`.

The test drives the real action. For each row it sets the module's snapshots dir, gives the panel services with that module, and catches the modal `QFileDialog` so it can read `directory()` and reject. There are three rows. An existing `shots` folder opens as itself. `outside/gone/deeper` opens at `outside`. The pictures folder, removed first with `removeRecursively`, opens at the pictures path again. Every row also checks that the opened folder really exists as a directory. The stored snapshots dir is restored afterwards so the other tests are not affected. The test needs `QFileDialog`, `QStandardPaths` and the module header included.